The project-local #include lists in this test file and in several related sources are in no consistent order, which makes them hard to scan, invites duplicate includes, and causes needless merge conflicts. Every quoted include block should be sorted alphabetically, so new headers have an obvious place to go.

In this test file the quoted includes follow no pattern. StreamFacts.h and TestSupport.h sit before MainWindow.h, the three split workers are adjacent but out of order, and AboutWindow.h is last. I plan to sort the block alphabetically, case-sensitively by file name, as a simple tool would. AppFixture.h, FileName.h and the others keep the same headers; only their order moves. The system includes such as QStyleHints and QtTest stay as they are, in their own group above.

A reorder should not change behaviour as long as each header includes what it needs itself. If any header relies on being included after another one, the sorted order could expose that as a build failure. So the check is that the test target and the other touched files still compile. The same sorting goes to the sibling tests, the main sources and the MainWindow header. In that header ui_MainWindow.h stays last, which is also where lowercase sorts.